Each tool's per-datagram entry point takes raw bytes and builds its own view of the datagram inside the call. That keeps the tally, the printer and the checker tied to the old combined flow-tool header. It also leaves callers unable to hand over a view they already hold. I want every tool to accept a shared datagram view from its caller, so that receiving and decoding stay separate.

Right now Tally::add takes a span and constructs a flowtool::Received from it on the first line, and Printer::print does the same. The measure loop folds the receive outcome and the add call into a single condition. The receive and datagram-view pieces are moving out of the flowtool header into their own headers, with the view becoming Received at namespace level. So add should take a Received& and the caller should build it. I could keep a span overload that wraps the bytes, but that just hides a second construction site. The printer's flowsets still needs the raw bytes, so it should read them from d.bytes().

In measure I split the condition. A non-datagram outcome still returns fatalEnd. Then I build the view from receiver.datagram() and check add separately, and a refused datagram also returns fatalEnd, as before. The header needs the received and receiver includes, and this file probably needs time_text.hpp for the time helpers. The benchmarks and the flowrec checkDatagram follow the same pattern. Tests should pin down that v9 counts, rejected non-classic versions and the stop count all behave as before.